The palette pass now has a bounded option that clamps working values to 0..255, but the benchmark never measures it. Nobody can see what the bound costs or gains next to the unbounded pass. That matters most on palettes that leave the picture's extremes uncovered, where the unbounded error runs far. The benchmark should time bounded against unbounded runs, both on palettes spread over the whole colour cube and on palettes confined to the middle of it. It should also compare the full-scan and grid searches under the bound at a few palette sizes.

Right now bench_palette draws random palette colours from 0..255 on every channel with a fixed seed, and it runs one PalettePassOptions per call. main already has rows for single-row and 128-bit forms, but none set bounded. Because every palette spans the whole cube, the case the bound is meant for never comes up: a palette whose colours sit well inside it, so bright or dark pixels carry error that keeps growing. In that case the unbounded values probably drift into the grid's outer cubes, while the bounded ones stay in the innermost cube, which the AVX2 form handles with a find_inner lookup.

I'll give bench_palette one trailing flag, inner, defaulting to false so the existing calls don't change. When it is set, the byte distribution narrows to 64..191. I'd rather do this than add a second palette builder, because the seed, the palette creation and the timing loop all stay shared and the runs remain directly comparable. In main I'll loop over colour counts 16, 64, 256 and 4096, using side 1024 above 64 colours and 2048 otherwise, as the existing rows do. For each count I run whole versus inner and unbounded versus bounded. The labels are built with snprintf into a 64-byte buffer. The longest, such as "  4096 inner, unbounded", fits easily.

A second loop pins the search to full_scan and then to grid for bounded runs at 32, 64 and 128 colours, side 2048. That shows where the automatic switch ought to sit once values are clamped. Because the defaults are unchanged, the earlier rows keep their meaning. Correctness of the bounded pass is not this file's job; the diffusion tests check the scalar and vector clamp bit for bit and add palettes far inside the cube.